The code's layout is inconsistent from file to file. Some wrapped lines would fit on one line, trailing comments are aligned in different ways, and short functions and switch cases are written in more than one style. Running the formatter therefore produces unrelated churn. I want the whole tree laid out the way the formatter produces it, with behaviour and test data unchanged, so that later changes show only real edits.

In this test table, MateCases, two entries are split by hand with their expected result alone on a continuation line: "the same bishop check alone is blocked" ending in InCheck, and "the same without the double step" ending in Checkmate. Both fit on a single line within the width the formatter uses, so the formatter joins them. The next entry, "en passant would expose the king", is longer and stays wrapped after "4745". The same pass touches the other sources. Trailing comments on enum values are aligned one space past the longest line in each run of consecutive commented lines. Switch cases go on their own lines. Continuation lines begin with || or &&. One-line constexpr helpers and the PieceCode enumerators are expanded.

I am running the formatter over everything rather than hand-editing the odd cases, so the layout is mechanical and reproducible. Hand fixes would drift again with the next edit. The main risk is an accidental content change in a data table like this one. Every field has to stay identical and in the same order: the case name, the board string, the side, the move string such as "0000" or "4745", and the expected result. The comments above the en passant cases also have to stay in place. No test needs to change. The existing mate tests should still build and pass exactly as before, and that result is the check that nothing beyond whitespace moved.